The platform layer no longer opens text files by path into a line reader, and loading a picture now needs the size of the target it will be shown on. The case-insensitive lookup tests still use the old calls. They need to keep proving the same thing: an upper-case file inside a Shift-JIS folder is found through a lower-case path, for both a text file and a picture.

Today TextFilesOpenThroughIt opens the file with platform::TextFile::open on the lower-case path, asserts that it opened, and expects the first readLine to be "first". TextFile is now built from bytes with fromBytes, so that call has no path left to go through. The nearest path-based way to read text is the call that reads only the first lines of a file, given a line count and a second limit. I ask it for one line with a limit of 10 and expect a vector holding just "first". That keeps the check on the case-insensitive lookup and on the CR LF being stripped, without rebuilding a file read by hand in this test.

PicturesOpenThroughIt calls LoadPicture with a path only. It now has to pass a target size as well. I pick QSize(340, 320), which is larger than the 20 by 10 JPEG. The picture tests say enlarging is the painter's job, so the reported size should still be the picture's own 20 by 10. The test keeps pinning that size, which also shows the bytes of IMG/0.JPG were found through img/0.jpg.